The pairing search only reports which pairing of two surfaces' corners is nearest. It never says how near that pairing is. The selection work needs to rank candidate surface pairs by how close they are to meeting. It needs that measure, and that ranking, to be exactly what the nearest-first pairing order uses, to the bit, with the same handling of non-finite sums. Expose the nearest pairing together with its measure.

Today the measure and the ranking are private to the implementation, in an anonymous namespace. That covers SquaredDistanceSum, a local Ranked struct (pairing, finite flag, sum) and the Nearer comparator. NearestPairingOf scans all 2n default pairings, keeps the first minimum under Nearer, and then throws the sum away by returning only the pairing. A caller ranking surface pairs would have to recompute the sum itself, and could drift from the order's rule. That rule puts finite before non-finite and smaller before larger, and it treats NaN and infinity as one class so the order stays strict and weak. I'd rather expose the one definition than duplicate it.

So I move SquaredDistanceSum and Nearer out of the anonymous namespace and declare them in the header. I rename Ranked to a public RankedPairing and add NearestRankedPairing, which returns the scanned winner whole. NearestPairingOf becomes a thin wrapper over it, so it still returns forward rotation 0 when there are no vertices. The tie note moves to the call sites: the stable sort and the first-minimum scan each keep the earlier pairing. Nearer itself says equal ranks are the caller's to order.

A test should check three things. The ranked pairing must equal both NearestPairingOf and the front of NearestPairingsFirst. Its finite flag must match isfinite of the recomputed sum, and its sum must be bit-identical when finite. No pairing in the order may rank Nearer than it.